In the object editor's associations grid, the scale column offers a drop-down list of the drawn scales by name, but picking one fills the cell with the wrong scale, apparently shifted by one line, and the last line gives nothing. Picking the k-th line should put the k-th scale's name in the cell. The grid's other columns should still offer no list.

TFEditorDeObjetos1::NomeDaEscala takes the line the grid's list asks about and indexes straight into Escalas(), accepting 0 up to size minus one. The list's lines are probably numbered from 1, so every line maps to the scale after the one intended, and the last line fails the bounds check and leaves Texto unchanged. I want to fix the mapping in NomeDaEscala itself rather than shift the number in every caller. The bounds become 1 up to the list size, the index is Linha minus one, and I add a comment so the convention is plain. Out-of-range lines still leave Texto alone, and the cut at the first '|' stays as it is. gassociacoes1TCombo, which decides whether a cell gets a list, is not touched here, but I want its behaviour pinned down.

The test goes through the real UI. It draws one object of type 5 and two of type 6, which are probably the scales. It clicks near the right edge of cell (3, 1) of gassociacoes1 and waits for the Janif drop-down to show. Then it presses Down twice and Return, waits for the list to close, and expects the cell to hold NomeDoObjeto of object 2, the second scale. With the old indexing that line would not give that name. It then sets ComboCol to 2 and ComboLin to 1, calls OnTCombo directly and expects Tem to come back false, so a column other than the scale column gets no list. The test needs Janif.h included.